The device tests and the session tests each carry their own copy of the same fixture. Both copies reset the TAPI module and the simulator around every test, add simulated line devices, reach the application session and stop its event thread. The copies have already drifted: only one guards against a missing event thread. I want one shared fixture so both suites start from the same clean state.

Right now DeviceTest derives from ::testing::Test and defines its own SetUp and TearDown. Each calls FinalizeTapiModule and sim::Reset. It also has a static AddLine that fills a sim::LineDeviceConfig with a name and API version bounds (defaults 0x10003 and 0x20002), an S() accessor for TapiApplication(), and a StopWorker. The Session fixture in the other suite has the same members, plus AddPhone. Its StopWorker skips the null check on EventThread that DeviceTest has. The duplicated code has already diverged, so I am putting it in one fixture in a test header, FreshSessionTest in the tapitest namespace. DeviceTest will inherit from it and keep only its own helpers, ReadMessages and the dispatch helper.

The shared StopWorker needs the tolerant form, returning early when EventThread is null, so that neither suite loses that guard. AddPhone has to live in the base too, and the default API bounds must stay the same. Because DeviceTest already sits in tapitest, it can name the base unqualified, while Session qualifies it. Whether any other suite copies these helpers still needs a look. No new test is needed; both existing suites should pass unchanged. I am doing the same kind of cleanup for the duplicated TempFolder helpers in the toolkit tests.